Destroying a SimStream while the RTSP server still has clients or prepared media is not clean. The server's threads can still deliver media-configure or unprepared callbacks into the stream's internal state after the stream is gone. The list of sources also keeps media pointers it does not own, so they can go stale or be confused with a later media at the same address. I want teardown to leave nothing in the server that can call back into a dead SimStream. A test or an app that creates and destroys streams repeatedly must not crash or touch freed memory.

Today each Source records its appsrc with an owned reference, but the GstRTSPMedia only as a bare pointer. onMediaConfigure connects "unprepared" on the media with the Gst struct as user data. The factories' "media-configure" handlers get pointers into m_gst->factories. SimStream keeps no reference to the factory objects once they are mounted. The destructor filters the clients, drops the server and releases the appsrcs. It never disconnects any handler, though. Client and media teardown runs in the server's threads, so a factory or media that outlives the server can still fire a handler whose data points into m_gst after it has been freed. Separately, onMediaUnprepared matches sources by comparing raw media pointers. Since nothing keeps those media alive, a pointer can dangle, or an address can be reused by a new media.

The fix is to own everything the handlers are attached to, and to disconnect the handlers before the data goes away. Each Source takes a reference on its media when it is appended and gives it up when it is removed, in the same way it already owns the appsrc. In onMediaUnprepared I disconnect the handlers on that media whose data is gst, then drop both references. In listen() I keep a reference to each factory in a new array. Then the destructor can first disconnect the media-configure handlers, using both factory-entry pointers as data, and release the factories. Next, under the mutex, it disconnects the handlers of every media still listed. Only after that does it filter the clients and release the server. Finally it drops the appsrc and media references that are left.

I prefer plain references over weak pointers or g_signal_connect_object. The owned-appsrc pattern is already here, and a held reference keeps each media address unique for as long as it sits in the list. It also means the destructor always has a live object to disconnect from.

Edge cases: the factory slots start as nullptr and are checked, so destroying a stream that never listened, or whose listen() failed early, does nothing to them. Disconnecting with both factory-entry pointers on each factory is harmless, because only the matching one is connected. onMediaUnprepared removes entries while iterating backwards, so releasing references inside the loop is fine. Unprepared can fire on a media the destructor has already detached; that handler is disconnected, so it no longer reaches gst. I still need to check that the server does not emit media-configure between the factory disconnect and the client filter.

A test should create a stream, have a client connect and play, and then destroy the SimStream while the session is live. It should also let a media be unprepared normally before destruction. Under a sanitizer, neither case should touch freed memory. The existing frame-matching tests should keep passing.